Two test files each define their own identical helper that tries to load a machine description and returns the loader's error text, or "(accepted)" if loading succeeds. This duplication means any change to how load failures are reported must be made twice, and the copies may drift apart. There should be a single shared definition that both test files use.

Both the timed-events tests and the fixture-validation tests have a LoadError in an anonymous-namespace or file-local position. Each calls sim::ParseMachine on the JSON, catches std::runtime_error and returns what(), and otherwise returns "(accepted)". The tests search that string for expected fragments or compare it to "(accepted)". Since the bodies are identical, I want one definition in a shared test helper under a test namespace, and both files calling test::LoadError. Qualifying the name keeps it from clashing with anything local. Templating or parameterising the tests was an option, but they exercise different schemas, so only the helper should be shared.

The shared helper has to keep exactly the same behaviour: catch only std::runtime_error and return the same sentinel text. Otherwise the EXPECT_EQ against "(accepted)" and the substring checks would change meaning. I also need to check that the header declaring test::LoadError is included, or is already pulled in, in both files, and that the build links the helper into both test targets. The existing cases, such as the valid pull/plug sequence and the fixture cases that should be accepted, already cover this behaviour, so no new assertions are needed.